The dialog layout test passes a dialog that never opens. If the modal never appears, the list of problems stays empty and looks like a clean layout. The test should fail and say which dialog did not open, so the check cannot pass without doing anything.

At present the loop over dialogs starts each one with an empty `std::vector<std::string> problems`. The callback passed to `WhenModalAppears` fills it from `LayoutProblems` and then rejects the dialog. If that callback never runs, because `ExecuteDialog` returns without showing a modal, the vector stays empty. The `EXPECT_EQ` against an empty vector then passes, so "no problems" and "never looked" are indistinguishable. Most of the other test changes in this set follow the same idea: they turn the silent skips on a missing `/dev/full` into failures, so that no case passes without running.

I'll make `problems` a `std::optional` that only the callback sets. After the run I assert it has a value, with a message naming the dialog id and saying it did not open, and only then compare its contents to an empty vector. I use ASSERT rather than EXPECT because dereferencing an empty optional would be wrong. This does mean the first dialog that fails to open stops the loop, which is acceptable. The change needs `<optional>`. Nothing else in the loop changes.